In the update prompt window, the public slot wired to the " Да" button is named `Accept`. That reads almost like the dialog's own `accept`, and the " Нет" button is wired straight to `reject`. Readers can easily assume " Да" just closes the dialog with acceptance. In fact it downloads the package in the chosen way, and only then does the window close. The method name should say that.

Today the constructor connects `yes_` clicked to `AskUpdateWindow::Accept` and `no_` clicked to `reject`. The window is probably a QDialog. If so, `Accept` sits one capital letter away from the inherited `accept`, and next to `reject` it suggests a plain accept/reject pair. The body does much more than that. It returns early while `downloading_` is set. Then it reads `ChosenMode()`, asks `TargetPath(mode)` for a path, and goes on to the download. The header comment already describes it as downloading the package as the chosen way says, with the window closing afterwards. I rename it to `DownloadAsChosen` so the name matches that comment.

Overriding `accept` instead would tie the download to every path that accepts the dialog, and that is not wanted. So a plain rename is enough, in the declaration, the definition and the `connect` call. Behaviour stays identical. Any tests or callers that invoke `Accept()` directly still need a look, and they must switch to the new name. The existing tests that click `YesButton()` should keep passing unchanged.